The headoffice_bench and hq_web_bench programs each carry their own copy of the same startup sequence: check that the Postgres test server is running, set up the head-office schema, and register a "Bench" site. The two copies can drift apart. Both benches should share a single setup path that keeps today's behaviour and error reporting.

Right now headoffice_bench checks server.running() and, if it fails, prints its program name with server.why() to stderr and returns 1. It then opens an admin PqConnection, calls initSchema, and adds a "Bench" site with password "bench-pw". It also calls rememberPassword so that conninfo(role) can connect later. hq_web_bench does the same thing, except the site role stays local inside its admin block, next to the reader and the API-token setup. I'll move this into a shared helper, bench::benchHeadOffice(server, progName). It takes the program name so each bench keeps its own error prefix, and it returns the site role, or an empty string on failure. Each caller then just returns 1 when the role is empty.

The reader and token work in hq_web_bench is only needed by that bench, so it stays there. It runs on a second admin connection opened after the helper returns. An empty role is a reliable failure signal only if addSite never returns an empty name. It probably never does, but I should check that. A quick test run should confirm that both benches still fail cleanly with the prefixed message when no server is available, and that they still connect with the site role when it is.